When `postrider-cli account add` takes the password from standard input and that input cannot be read at all (closed, broken, a directory), the command quietly saves the account with an empty password and reports success. It should fail with a clear message and a failure exit code. Genuinely empty input should still give an empty password, which the fetch run asks for later.

Right now ReadPassword returns POSTRIDER_PASSWORD when it is set. Otherwise it calls std::getline on std::cin, strips a trailing '\r', and returns whatever it got. A read error and an empty line end up the same way, as an empty string, and AddAccountCommand stores it as account.Password without knowing anything went wrong. I want to tell a real failure apart from an empty password, so ReadPassword will take the password as an out-parameter and return a bool. It returns true on the environment path. On the stdin path it returns false only when std::cin.bad() or std::ferror(stdin) is set. Checking std::cin.fail() or eof would be wrong here, because getline sets failbit on empty input at EOF, and that case has to stay valid. std::ferror needs <cstdio>.

AddAccountCommand then returns CliFailure("cannot read the password") before it opens cAccounts, so nothing gets written to the accounts file or the keyring. This matches the qdb standard-input read, which now throws on ferror. Tests should check three cases: a closed or unreadable stdin makes add fail and leaves no account behind; empty stdin still adds the account with an empty password; a set POSTRIDER_PASSWORD is used without reading stdin.